Saving a large PingMa (Plm) order is slow, and the entry form looks frozen while it runs. Posting should stay responsive for big combination lists, and the other places that write Plm rows should share the same row-writing behaviour so the results match.

In PostOrder, the "any" branch builds the Plm insert statement with lineInsert and runs execCached itself. For a total kind it writes one row with an empty item and empty group. Otherwise it writes one row per entry of SplitList(order.XzItem), with GroupNumbers(item) as the group. I want to hand this to a shared InsertPlmRows in entry/PlmRows.h, which takes head, kind, a list of items and the amount. Total kinds pass a list holding one empty string, so they still produce a single row. I am not copying the loop into each caller, because a shared helper means any later speed-up of row writing applies everywhere at once.

The Plm form now also runs LinkedSubmit under the wait window when the list is longer than kPostInBackground, because building the item text takes time. A test should check that total kinds give exactly one row with an empty item and group. It should also check that a multi-item order gives one row per item with matching group numbers, and that the transaction still commits.